Two test suites each keep their own helper for finding a loopback TCP port that nothing listens on. One uses raw sockets and the other starts a CXSocket listener. Tests should share one way of getting such a port, so the copies cannot drift apart.

The host-messages test defines a file-local `freePort` that opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads the chosen port back with `getsockname`, and closes the socket. The network tests' `nettest` namespace has its own inline `freePort`, which starts a `CXSocket` listener on port 0 and asks it for its port. That second version pulls the engine's own socket class into a test utility just to probe for a port. I am moving the raw-socket version into the shared `testsupport` namespace, declaring it in the support header with a note that it returns 0 when none was given, and letting `nettest` use it through a `using` declaration. I prefer the plain socket over `CXSocket` because it does not depend on the code being tested.

The helper keeps its edge handling: a failed `socket` leaves the port at 0, and the descriptor is closed whenever it was opened. The port can still be taken by something else after the close, so callers only get a port that is free at that moment. The socket headers move from the test file into the support file, and the call site becomes `testsupport::freePort()`. The existing tests that take a port should keep passing unchanged.